The popover scene gallery currently renders only the tray icon strip. There is no way to look at the popover header on its own. I want the header rendered in the gallery in its main variants, stacked one under another at the same width as the tray scene. That covers battery draining with an attention statement, charging, a plain reading, and the case with no energy counter. Then layout and typography regressions across those states can be caught visually.

Right now popoverScenes returns a single scene, "tray-icon", built by trayIcons, which returns a TrayIconStrip. The header widget exists elsewhere but the gallery never builds it. So none of its states can be eyeballed side by side: hero with unit, alternative tails, attention statement, facts row. I'll add a second scene at width 320 that builds a plain QWidget with a zero-margin QVBoxLayout and spacing 8, and puts one PopoverHeader per model in it.

For the models I'll use PopoverHeaderModel::reading() and PopoverHeaderModel::noEnergyCounter(), since they already exist, so the gallery shows what the app produces. The battery and charging variants need realistic data, so I'll write them locally. The discharging one carries two hero tails, a longer and a shorter phrasing. That checks the header picks the one that fits in 320 px. It also sets statementNeedsAttention and three facts. The charging one turns off heroCountsDown, has a single context tail, and has one fact. The answer and context roles come from DSValueRole. The header also takes an openSettings callback, and an empty lambda is enough here.

I'm assuming the designated-initializer actions struct and the facts' {text, int} pairs match the header's API. That still needs a look against PopoverHeader.h. Each model is copied in the range-for, which is fine for a gallery. The useful check is that the scene renders all four headers without clipping at 320. The long tail should fall back to the short one, and the attention styling should show only on the battery variant.